Speed buttons across several forms, including the info box's SpeedButton1, are still plain auto-raised QToolButtons. The other tool buttons in these forms use the platform ToolButton wrapper. Make the speed buttons consistent with it, so they look and wire the same everywhere, using OnClick instead of Qt's clicked.

Right now TfInfobox builds SpeedButton1 as a raw QToolButton, calls setAutoRaise(true) by hand, and then sets an icon and a 32×32 icon size. The same pattern shows up in TFVerbrauch, TFStammdaten and TFreparatur. There the buttons are connected through QToolButton::clicked, while the neighbouring ToolButton1/ToolButton3 already use ToolButton::OnClick. I want every one of these to be a platform::ui::ToolButton. I'm dropping the manual setAutoRaise calls, which assumes the wrapper already gives the flat tool-button look; that still needs a check in toolbar.h so the appearance doesn't change.

In the info box that means including "platform/ui/toolbar.h" instead of <QToolButton>. It also means creating the button with make<ToolButton>, and in the header switching the forward declaration and the member type to platform::ui::ToolButton. The info box keeps using setIcon and setIconSize, so the wrapper has to keep exposing those, which it probably does by deriving from QToolButton. In the other forms every clicked connection becomes OnClick. Dropping the QToolButton forward declarations from the headers is fine as long as nothing else still refers to them. A check should confirm that the infobox button still shows its icon and that the clicks in the other forms still reach their handlers.